When the read-ahead has found a listed page free of the search text, the run still checks that page again before counting it done, and rewrites it in full if it changed since. That second look is unneeded: the verdict should stand as of the read, so skipped pages cost nothing more.

Today ProcessPage treats a page the read-ahead found clean as done only after one more stat. The page must still be the same file, unchanged, with a stamp comparing identity, size and both times. If the stamp differs, the page falls into the full RewriteFile path. I see that recheck as a category error. A clean verdict is a statement about the page at the moment it was read. If the run had reached the page then, it would have made the same decision and moved on. Any edit after that point belongs to another program, made after the run passed by, and chasing it buys no correctness.

So I drop the stat and the stamp comparison and let the absence verdict stand on its own. Probably the stamp stored with TextAbsence, and whatever captures it, becomes dead and can go; that needs a look. Pages with a hit are unchanged: they are still read afresh and rewritten with every check, and still wait on locks until lockDeadline.

A test should pin down one case: a page found clean, then changed on disk before its turn, is reported done without being reopened or rewritten.